When the options window's OK is pressed, the connection is checked again only if the DSN, TNP or write login changed. A changed read-only login or Quorvan path is accepted unchecked, so bad values are saved and the error only appears later. OK should recheck the connection when any of these values change.

Right now FilledValues stores only the DSN, TNP, write UID and write PWD. LoadSettings copies those four fields by hand. Those are the values the option lists were filled with, and they decide whether OK has to test the connection again. The read UID, read PWD and QuorvanPath are not stored, so a change to any of them never triggers a check. I'll add the three fields and a FilledFrom(settings) helper that builds the whole set from an ApplicationSettings. LoadSettings, and probably the options dialog after a successful check, then use that one helper and can't fall out of step by copying fields one at a time. The header comment needs updating too: these are the values as loaded or as last passed, not only what the lists were filled with.

The dialog needs work of its own, which I'll still have to look at. ReadLoginAccepted should test the read login, ComponentSignOnRefusal should test the client folder and operator, and ValidateAndSaveOptions should compare all seven fields. Tests should check three things. A changed read PWD or QuorvanPath triggers the recheck. An unchanged set skips it. After a passed check, the stored values equal what was entered.